The disk cleanup code does its own ANSI-to-wide conversion in Utf8FromAnsi. The project already has a shared conversion for this in its strings framework. Drop the hand-rolled copy and use the shared one, so that ANSI paths are converted the same way everywhere. Results must not change.

Today Utf8FromAnsi turns an ANSI path into UTF-8 by itself. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill a std::wstring. It returns an empty string for empty input or a non-positive length. Otherwise it hands the wide buffer to the local Utf8 helper. framework/Strings.h has a WideFromAnsi that should do the same first step. Other code is moving to the shared helpers in the same way, for example a test dropping its own Narrow in favour of AnsiFromWide. So the simplest fix is to include that header and build the wide string with WideFromAnsi. Then I pass its data and size, cast to int, to Utf8.

I still need to check that WideFromAnsi returns an empty wstring for empty input and on failure. If it does, Utf8 receives length zero, and Utf8 needs a look to confirm it returns an empty string for zero, as the old early returns did. A test should pin down that empty input gives an empty result and that a non-ASCII ANSI path still compares equal to its UTF-8 form.